When the PDF viewer prints a law or decree, the printer does not receive the document itself. Today every page is drawn onto a printer, so what arrives is a re-made copy, and through a real print queue the job can end up named after something other than the document. Printing should hand the loaded PDF file to the default printer unchanged, as one job under the document's file name, still with no dialog. If the file has disappeared by the time the user prints, the viewer should report the failure in its usual error box instead of printing anything.

Right now TPdf::printAll builds a printer at the printer's own resolution. It refuses with "Dokument nelze vytisknout." when the loaded document has no pages. Otherwise it runs Printing::print with a callback that draws every page of the QPdfDocument through the page-drawing helper. The result is a page-by-page re-rendering, not the file that was opened. A user printing a statute gets a copy that went through our drawing path, and a queue sees a job built from that drawing. Users want the PDF sent as it is, and the job titled with the document's name.

The fix in TPdf is to stop drawing and pass the loaded file straight through. I make a default printer with Printing::makePrinter() and call Printing::printPdfFile with m_loadedFile and its file name as the job name. Any error goes into the same "Dokument nelze vytisknout.\n" box as now. printPdfFile returns a Result<>, so the viewer checks the result and shows error(). The page-count guard stays. The include of PdfPagePrinting.h goes, and the header comment on printAll is reworded to say the file goes to the printer as one job. I could keep the drawing path and only fix the job title, but the point is that the printer renders the document itself.

One edge case is a file that was loaded and then deleted before the user clicks print. QPdfDocument still has the pages, so the guard passes. printPdfFile then has to fail on reading the file, the box has to appear, and nothing may be written to the redirect target. Another is the job title through a real queue: it has to be "Zakon119.pdf", not the name of some temporary spool file.

The tests in this file need new helpers. writePdf now builds its documents with PdfReadBack::numberedDocument and writes them with TestFiles::put instead of drawing with QPdfWriter, so the QPainter and QPdfWriter includes go. The old printing test becomes printingSendsTheDocumentAsItIs. With a PdfRedirect in place, it checks that the printed bytes equal the source bytes, that there are still three pages, and that page n reads back as "Strana n" through PdfReadBack::text. printedDocumentReachesTheQueueUnderItsName uses a TestQueue created in initTestCase, before any printer object exists, so that every printer finds that queue. It skips when no CUPS scheduler is available. It asserts that job 1 carries the document's exact bytes, and that both its title and its document name are "Zakon119.pdf". documentGoneBeforePrintingIsReported deletes the file after show() and then clicks BitBtn2. It expects exactly one message with caption "Chyba:", text starting with "Dokument nelze vytisknout.\n", and no printed file.

Elsewhere the change touches code that read the old return shape. TWebHost::PrintDocument read PagePrinter::print(job).error, and now reads a Result<> the same way: an empty string on success, otherwise error(). The question-list printing test also gains checks that the printed PDF has no embedded images and that every line of the laid-out text appears in it. Those checks pin that path to real text output.

The test for this change must pin down that the output is byte-identical to the input and named after it, not merely that it has the right page count. The old test's page count could not tell a copy from the original.